Tests cannot reach several system answers in the native (non-Windows) build. Neither Wine nor Linux produces 8.3 short names, this build has no registry, and a module's file name is wherever the binary happens to be installed. That leaves the program-folder lookup, registry reads and file searches untested here. Tests need to supply their own answers for file searches, registry opens and value reads, and the module file name, and to get the real behaviour back when they supply none. Resolving a path whose folder exists but whose file is missing or differs in case should also cost one folder scan, not one per component.

In this file RegOpen and RegQueryValue simply return false, ModuleFileName ignores its module argument and reads /proc/self/exe, and FindFirst maps the slashes and searches the folder itself. No test can make these return a short name, a registry value, or a module path of chosen length. The other platform's file and the header are getting a SystemHooks struct with findFiles, regOpen, regQueryValue and moduleFileName members, set through SetSystemHooks and held in g_overrides.hooks. This file has to honour the same hooks so that tests behave the same on both builds.

For the registry and the module name, I call the hook at the top of each function when it is set, and otherwise keep today's behaviour. RegClose already closes nothing here, so it needs no change. That fits the header's rule that RegClose closes nothing while regOpen is set. FindFirst first asks the shared HookedFileSearch helper. When that helper claims the search, FindFirst returns null for an empty match list. Otherwise it copies the first match out and builds a FindHandle holding all matches, with the next index at 1. I build the handle with the two-member braced form, so this file's FindHandle probably already holds a vector of results and a position, and FindNext walks them. I still need to check that FindNext and FindClose work unchanged on a handle built this way. Putting the hook inside FindFirst, and not in every caller, keeps callers ignorant of tests.

NativePath currently walks every component case-insensitively once the exact path is missing. The common case is a real folder with a missing or differently-cased file. So I split at the last slash, and only when the folder part exists do I do a single FindCaseless in it. A match returns the folder plus the real name. No match returns the path as written, with no per-component walk. I skip this shortcut when there is no slash, when the slash is at position 0 (a root-level name), and when the path ends in a slash. A last component of "." or ".." in an existing folder is returned as written without a FindCaseless search. In every skipped case the existing full walk still runs.

Tests should pin down four things. First, a hooked module name that exactly fills or overflows the buffer still yields the right program folder. Second, every registry open asks for read access only. Third, a value longer than the caller's buffer is offered at most the buffer's size and writes nothing past it. Fourth, clearing the hooks restores the real system.